The comparison with chance at the end of the analysis reports is misleading. In the parameter analysis, the last cycles score their rows against the newest draw, but that draw was already among the draws the rows were made from, so their hits are counted as if they were predictions. In the draw analysis, stepping forward from the newest draw stays on it, so it gets compared with itself. Both inflate the "better than chance" side. The report should leave these cases out, say how many it left out, and also judge the n° CHANCE hits. When the draw analysis asks a question, the window should show the row being asked about.

Today ParameterTotals keeps one hit table over all cycles plus a cycle count. The report compares that table with chance as n times mainHitProbability(h), and it checks the rows with at least two main hits against binomialInterval95. That holds only if every scored row faced a draw it knew nothing about. The last cycles break this: their draw is the newest one, and that draw fed the generation that made the rows. DrawTallies has the same flaw on its successor side, because the newest draw's "successor" is itself, which gives five hits every time.

For the parameter analysis I want the split made where the cycle is tallied, not guessed later in the report. A cycle will hand over its Statistik tally, the rows it scored and a flag saying whether the draw was known. Only cycles with an unknown draw go into unknownDrawRows and into a ChanceBaseline. The others only add to knownRows, so the report can say how many it left out. I prefer a baseline built from the actual scored rows over the flat n·p formula. The scored rows are fixed, and what random draws give depends on the rows themselves, especially for the n° CHANCE column. This is why the cycle environment needs the TipSheet reference. For the draw analysis, a separate successorItself array is enough. The report can subtract it from successor before comparing, and B stays complete for the hit lines. Side A and the "each draw against its successor" comparisons are independent pairs of random draws, so the binomial interval still fits there.

Edge cases: if every cycle had a known draw, the report has no count to judge. The interval code should then give no verdict instead of a range over zero rows. The same applies to a draw block with no comparisons. The left-out line should appear only when something was actually left out. The rows with the n° CHANCE hit need their own range from the baseline, not from mainHitProbability.

Other places follow from this. runParameterCycles has to call addCycle with the right flag. runDrawComparisons has to fill successorItself. The benchmark's literal draw analysis has to produce the same tallies, including the new array. The window's throttled models need a way to show the sheet at once before a question, which is what beforeQuestion is for. Tests should check three things. A run that ends at the newest draw puts those cycles in knownRows and not in unknownDrawRows. Comparing the newest draw with itself lands in successorItself. The expected counts follow the baseline, and the verdict falls inside, above or below the range as it should.